In an LZMA payload, the file table, piece table, strings and product record sit uncompressed after the stream, so they take up space in every installer. They should be compressed inside the LZMA stream instead. The engine's loader must then decode those tables before it can check or use the section, and it must keep them alive for as long as the loaded payload is in use. Zlib and tables-only payloads should load exactly as they do today. A damaged stream should be refused with a clear reason, and running out of memory should be reported as such.

Right now loadPayloadSection hands the raw section to parsePayloadImage. Everything after that reads the tables straight from the section. The PayloadSolid it builds points its chunk table at view.base + chunkTableOffset and its file table at view.base + fileTableOffset. That only works because the tables are stored in the clear. Once the LZMA writer puts them inside the stream, those offsets point at compressed bytes, and the loader would be reading garbage.

My plan is to split the function. A new outer loadPayloadSection first asks payloadTablesSize how many bytes of tables the header says to expect. When that size is zero, as for zlib, nothing changes and the tables pointer stays null. Otherwise I allocate that many bytes with the caller's allocator and decode them with solidDecodeTables. The existing body becomes loadTables in the anonymous namespace, and it passes the tables and their size to parsePayloadImage. The view then carries tables and tablesFrom, so the PayloadSolid pointers become view.tables + (offset - view.tablesFrom). That single expression covers both cases: for zlib the tables are the section itself from offset 0, and for LZMA they count from usedSize. PayloadSolid also takes view.tablesSize now. I considered decoding lazily inside the parser, but the parser has no allocator, and the decoded bytes need an owner. So I keep them in out->tablesBlock next to out->block, and whoever frees one frees both.

On the failure paths, a failed allocation returns kPayloadNoMemory. A failed decode releases the tables and sets the reason "its tables do not decode from the LZMA stream". It returns kPayloadNoMemory if the decoder ran out of memory and kPayloadDamaged otherwise. If loadTables refuses the section, I release the tables there as well. Because the outer function now has to free with release in any case, release stops being optional. I drop the old nullptr check in the solid-copies failure path, and any callers that pass a null release probably need a look. The comment in the outer function says the header bounds the table size by what the stream can decode to. That check belongs to the header parsing and should be confirmed there, because it is what keeps a hostile header from asking for a huge allocation.

Other places have to change with this. The parser gains a header-only step and places the LZMA tables right after usedSize, in order. Its stringAt and recordAt go through the tables pointer. It also rejects a tables-only payload that claims LZMA. The reseal helper has to decode the tables too, since the checksum covers them as decoded, and payloadChecksum now takes them. Test fixtures must free tablesBlock as well as block, and should read sections through a helper that decodes the tables.

Tests should check that LZMA and zlib sections still round-trip through load and extract. They should check that an LZMA load leaves a non-null tablesBlock and a zlib load leaves it null. Sections with a corrupted stream should be refused with the new reason. Tables that decode but are inconsistent should be refused by the parser as damaged. Allocation failure during decoding should come back as kPayloadNoMemory without leaking the tables block.